Some batch commands need to carry on when an input file cannot be read. Today the only input reader prints the read failure to stderr itself. These commands need the failure reason handed back to them so they can decide what to do with it. A bad reading option, such as an unknown --type, should still be reported as a usage error.

Right now `readInput` goes through `readWith`. When the reader fails, `readWith` calls `reportError(EXIT_FAILED, ...)` with `readFailureText` plus `neededOption`, so the message always lands on stderr. A command that wants to go on without the file, or report the failure its own way, can't get at that text. I'll give `readWith` an optional `failure` pointer that defaults to null. When it is set, the same text is stored there and EXIT_FAILED is returned without printing. A null pointer leaves current callers unchanged. A separate lookalike of `readWith` would duplicate the --type and option parsing, so I'm not doing that.

The header will declare `readInputQuietly` and spell out the split. The unknown --type check comes before the read and still goes through `reportError` with EXIT_USAGE, so a usage mistake is never silenced. Partial-read warnings and ignored-time notes are also still printed, since they come after a successful read. Tests should check three things: an unreadable file gives EXIT_FAILED with the message in `failure` and nothing on stderr, a bad --type still prints and returns EXIT_USAGE, and a good file returns EXIT_OK.